Several GUI test suites for the account screens (login, register, password change) each rebuild the same test session state themselves: wipe the documents directory, reset the shared user model, set an access token and device token, and save it. Each also has its own code for opening a storyboard screen and waiting for an alert. The copies differ slightly, so they can drift apart and each new test has to copy them again. Give all these suites one shared way to reset the session and one to open screens and wait for alerts. Every test must keep the same starting state it has today.

Today the register suite's `init()` removes `AppConfig::shared().documentsDir()`, calls `KVTUserModel::resetSharedForTesting()`, and sets access token "stored-token", device token "dev" and an empty uid before `KVTUserModel::saveModel`. The login suite does almost the same in a private `resetSession(token, device)` whose defaults are "stored-token" and "dev". The password suite does it inline with "dev-token". The register suite also has its own `open()`, which instantiates the "Login"/"RegisterAndActivate" screen, optionally sets `isFromLogin`, pushes it without animation on the top screen's navigation controller and casts the result. It also has an `alertOn()` helper that polls `AlertPanel::visiblePanels(f.window())` for the last visible panel.

None of this is specific to one suite. It is shared fixture work that got copied and then changed a little each time. I'll move the session reset into a small test-support `AccountSession`. It gets `reset(token, device)`, with defaults matching the login suite's "stored-token"/"dev", and `resetLoggedOut()` for the register case, which also has to leave the uid empty. Opening a screen and waiting for an alert go into `GuiFixture` as `push<T>(storyboard, id, properties)` and `waitForAlert()`, because both need the window and the navigation stack that the fixture already owns.

I keep two entry points on `AccountSession` rather than one function with many parameters. Logged-out is a named state that the register suite needs, and it reads better at the call site. The login suite's parameterised test still needs explicit token and device values, so `reset` keeps those arguments. I will not bend the defaults to suit the password suite. It passes "dev-token" explicitly, so its behaviour stays the same.

Some details need care. When `fromLogin` is false, the old `open()` never set `isFromLogin`. Passing an empty property map to `push` must therefore set nothing, not set the property to false. `push` should still return the cast pointer, so a wrong type comes back as null as it did before. `waitForAlert()` must keep the same behaviour of picking the last visible panel and returning null when none appears, because the callers check `QVERIFY(panel)`. I also need to check whether the login suite relied on the uid being empty without setting it. Wiping the documents and resetting the shared model probably gives an empty uid anyway, but `reset` should not quietly differ from `resetLoggedOut` in a way that changes that. Once the register suite no longer touches `AppConfig` directly, its include goes away. The password suite loses its `AppConfig` and `QDir` includes too.

For testing, the existing suites are the check. The register flows, including the error-code-2 alert branches that check title, message and the single "确定" button, should pass unchanged. The login token/device matrix should still decide correctly whether a fetch happens. The password suite should still find its stored member after the reset.